On the Alipay binding form, a user can send an account with a typo, go back, open the form again and send the corrected account while the first request is still unanswered. Today both requests go out at once, so the services may apply the typo last. The profile can then keep the wrong account, "绑定成功" can appear twice, and the busy indicator can stay on. The binding sent last should win, both at the services and in the saved profile. The user should see one success message, and the busy indicator should be gone once both are settled.

Today `BindAliPayViewController::clickBindButton` calls `NetworkUtil::httpRequest` straight to `/api/user/bind_alipay` and shows the busy indicator. Each reply that arrives calls `setApplyPayAccount`, shows "绑定成功", sets `zfb_status` and `pay_account` on the profile record, persists it and closes the screen. Nothing ties two forms together, so two sends race. The services may apply them in either order, and whichever reply lands last decides what the app stores.

Ignoring stale replies on the client is not enough, because the services might still apply the typo after the correction. Cancelling the first request does not help either, since it has already left. I will route binding sends through one shared path. A later binding waits until the earlier one is answered before it goes out, so the services see them in order. An earlier reply that has a newer binding queued behind it is dropped: no success message and no profile write, just a `dropped` callback that does nothing on the form. The controller keeps its current reply handling for the binding that decides.

The edge cases are these. The dropped path must still let the busy indicator close, or it stays shown after the second answer. The second form is a separate controller instance, so the ordering cannot live in per-screen state. A failed first send probably should not block the second forever; how the shared path handles failures in the queue still needs a look.

The test creates two forms. The first comes from tapping the profile row. The second is built directly and gets its view loaded, which stands in for reopening. A hold fault is put on the bind path and the typo is sent, waiting with `runUntilHeld` until the services hold it. Then the corrected account is sent. While the first is held, only one request to the path may exist. After `releaseHeld`, I wait until a second request arrives and settle.

The checks: the profile record's `pay_account` is the corrected one. The services also report it, which I read with a small helper that posts to `/api/income/apply_before` and takes `pay_account` from the reply. "绑定成功" appears exactly once in the brief text history, and the busy indicator is no longer shown. This needs includes for the dictionary model, `Settings` and the loop-wait helpers.